Drawing calls on the Canvas misbehave when given extreme coordinates. This happens, for example, with an axis tick whose scale overflowed and saturated at the largest Integer. Rectangle and Ellipse compute widths in int and overflow. A huge frame can walk billions of pixels that lie outside the buffer. TextOut hands text that is wholly off-canvas to the font engine, whose integer rectangles then overflow, and its pen position overflows too. Any coordinate should be accepted without overflow and without walking far outside. The pixels that fall on the canvas should be drawn exactly as they would be from the nearest off-canvas coordinates.

Rectangle currently swaps its corners and then tests right - left < 1 in int, which overflows for INT_MIN and INT_MAX. It then fills and walks every edge pixel across the full span. Ellipse does its w and h subtraction in int before widening to int64_t. TextOut always calls textRenderer->Draw and sets pos_ to x + TextWidth(text) in int, so INT_MAX - 113 plus a width of 114 overflows.

For Rectangle I will do the size test in int64_t. I will return early when the box lies wholly off the buffer: right <= 0, bottom <= 0, left >= width_ or top >= height_. After that I clamp each edge to one pixel beyond the buffer: left and top to at least -1, right to at most width_ + 1, bottom to at most height_ + 1. Clamping to exactly 0 or width_ would not work, because the frame's edges would then land on visible pixels. Keeping each edge one pixel out draws the same visible pixels. The fill covers left + 1 to right - 1, and the edges stay invisible. Because the edge pixels are still drawn once each, an XOR frame drawn twice still leaves nothing. For Ellipse, widening the operands before subtracting is enough; the pixel loop itself needs a separate look.

In TextOut I will compute the right end in int64_t. I will call Draw only when the text's box overlaps the buffer, using TextHeight() for the vertical extent. The pen position will be clamped to the int range.

A test should check several things. The pen position must equal the clamped sum. A renderer that adds its width in int must never be called for off-canvas text, but must be called for text reaching onto the canvas. Extreme rectangles must match their clamped equivalents, both filled and hollow. XOR frames drawn twice must vanish. Lines and ellipses over the full range must neither crash nor hang.